The two ways of machine-translating language-pack rows, a full run and a run on the grid selection, each carry their own copy of the same fetch loop. Translating a selection must try every selected row, leave a failed row's existing cell as it was, and report the failure, while a full run still stops at the first failure.

MachineTranslate and TranslateSelected each repeat the same setup: they check serviceAddress, check that m_worker is not running, check languageCode, and then build a list of (row, built-in text) pairs. MachineTranslate then runs the loop on the worker. That loop calls FetchTranslation for each row, posts setCell into referenceColumn, steps the progress bar, shows the error box on a failure and returns. I need to confirm what TranslateSelected currently does when a row fails. With two copies of the loop, the two paths can easily drift apart. I will move the shared checks into readyToTranslate and the shared loop into runTranslations, add a RowTexts alias, and use a machineRun flag to choose between the two behaviours. A single loop with a flag is better than two near-identical loops because the cancel check and the cross-thread posting then live in one place.

The machine run keeps its current behaviour. The progress bar is started and finished outside the helper, and the run writes the failed row's untranslated text and stops there. A selection run does not step any progress, skips setCell for a failed row, and carries on to the remaining rows. The existing test, ARunStopsAtTheFirstFailure, still holds for the machine run. A new test should select three rows, make the reply for row 2 unparseable, and check that three translations are requested, rows 1 and 3 read "Bonjour", row 2 still reads "kept", and exactly one box is shown saying "Could not parse web page".